The transfer GUI tests depend on real time and on timing luck. The simulation-pages test waits on the wall clock for page turns. A file dialog that never appears leaves the test waiting forever instead of failing. Typing a file name key by key can open a completion popup that swallows the confirming Enter. The tests should run the same way on slow and fast machines: the simulation should turn pages at its ticks under a controlled clock, and a missing dialog should give a clear failure. The send test should also check that keyboard focus goes back to the sign picture after sending.

Today `AnswerFileDialog` arms a 10 ms QTimer on the dialog. On each timeout it returns early until the dialog is visible, has a window handle and that window is exposed. Only then does it stop the timer and type into `fileNameEdit`. If the dialog never shows, the timer keeps polling and nothing fails, so the test hangs. I want a limit. I'll share a started QElapsedTimer with the lambda, and once 20000 ms have passed without the dialog becoming ready, the lambda stops and deletes its timer, reports "the file dialog never showed" through ADD_FAILURE, and rejects the dialog if it is visible. It must use ADD_FAILURE rather than an ASSERT, because this runs inside a Qt callback and cannot return from the test body.

When a name is given, the helper sets the directory, selects all in the edit and types the file name with `QTest::keyClicks`. Typed keys can make QFileDialog's completer pop up, and that popup can take the Enter meant for the dialog. Setting the whole text with `setText` gives the same edit contents without key events, so no completer opens. The existing `qWaitFor` on `selectedFiles()` matching the absolute path still guards the step before Enter, so I keep it.

The simulation test now installs a lambda clock through `SetSimulationClock`. It bumps `now` and then waits on real time with `qWaitFor` and `qWait(3 * kTickMs)`, hoping the simulation's own QTimer fires in between. On a loaded machine the waits are either too short or just slow. The test helpers already provide a `FakeClock` that the core's `MonotonicSeconds` reads, and an `Elapse` helper that probably fires a timer's timeout at once. I'll use `FakeClock clock(1000)` and drive `sim->timSim` directly. A small `tick` lambda advances the clock, elapses the timer and processes events. The test first checks that `timSim`'s interval is `frmShowTime::kTickMs`, so the shortcut is tied to the real cadence. I still need to confirm that the simulation reads the same clock `FakeClock` installs. That looks likely, since the old code went through `SetSimulationClock`, but I'll look.

The timing sequence should show the page boundary exactly. After one second the front page is p2. Three ticks of 0.1 s bring it to 1.3 s, and it must still be p2, which shows that a tick alone does not turn the page. A further 0.7 s reaches the two-second mark, and the front page wraps back to p1. The checks on what is sent to the pty stay as they are. Running the simulation on ticks rather than real sleeps also removes the need to say that "the window answers all the while", because nothing blocks any more.

For the send button I want to pin down where the keyboard goes after a send. Inside the loop over sign counts, the test puts focus on `DestList` before clicking `cmdMatrix16`. After checking the bytes on the pty, it expects `QApplication::focusWidget()` to be `h.CurrentSignPicture()`. Starting from another widget makes the check meaningful. If the send handler does not yet return focus there, it needs that fix. I'll check this before relying on the test.

The same move from real time to elapsed timers happens in the splash, auto-save, resize and print tests elsewhere, so this file follows the shared helpers and needs the `elapse_qt.h`, `fake_clock.h` and QElapsedTimer includes.